Opening a movie waits for the video libraries in fixed sleeps of 10 ms between looks at the window. When the background load finishes partway through a sleep, playback still waits out the rest of that sleep. The wait should end the moment the load is done. Meanwhile the window must keep answering while the libraries load.

Right now MovieDecoder::open starts the early load and then loops on ffmpeg::loadingAhead(). Each pass calls keepWindowAlive() and then does a plain std::this_thread::sleep_for(kLibraryPoll). The flag is a bare atomic that the loader thread clears. Nothing wakes the sleeper when it flips, so every open can lose up to a whole poll interval after the load has finished. I want the wait itself to end on the load's end. I'll replace the atomic with a mutex-guarded bool and a condition_variable that the thread notifies after clearing the flag. The query becomes stillLoadingAfter(most), a wait_for with a predicate, which also guards against spurious wakeups. It still returns after at most `most`, so the window keeps being serviced. Polling the atomic at a shorter interval would only shrink the lag and would spin more.

The decoder loop then collapses into one line, and the <thread> include goes. The comment on kLibraryPoll now calls it the longest stretch without looking at the window. The header needs <chrono>. Edge cases: the load may already be done before the first call, or may never have started because librariesLoaded() was already true. In both cases running is false, the predicate holds at once, and the call returns false immediately. A test should check that stillLoadingAfter returns false promptly once loading completes, without taking the full timeout.